Mode resolution in the ramulation screen can show modes that are not what the configuration object holds. A resolution pass reads the four selection lists once and answers membership from a hashed copy. Between frames it reuses the previous result whenever the lists hold the same texts. So a list whose members compare equal without matching hashes, or lists that change during a pass, give records that disagree with a direct look-up of an id or type name. Every entry's modes should match what the object reports at that moment, in both the table path and the plain-entries path.

Today both resolve_entry_modes and resolve_table_modes build four Selection objects at the start of a pass. Each one calls read_selection, copies the result into a list, and tries to make a frozenset from it. pair_mode then asks these snapshots for every entry, ramulate before track. On top of that, resolve_table_modes stores the four lists in FrameModes::selection. On the next frame, if same_texts finds all four unchanged and eff has the same length as the rows, it returns the previous FrameModes unchanged. frame_loop passes &state.modes in to make this happen.

Each shortcut rests on an assumption the configuration object does not promise. The frozenset path answers membership by hash first, so a member whose equality is broader than its hash can match in the object's own list but not in the set. The snapshot freezes the lists for the whole pass, while the single-entry look-up in the rules code reads them fresh each time. The reuse check compares only the lists and the row count, not the rows themselves. An entry table with the same number of rows but different ids or type names could probably get stale modes back. The combined effect is that the records can say something other than what lookup_mode says for the same value.

I prefer to remove the snapshot rather than patch each gap. Both loops will call get_id_mode and get_name_mode per entry, which I expect go through lookup_mode and therefore read_selection and contains. That way the resolved records and a direct query share one definition of membership. Selection, same_texts, pair_mode, the selection field of FrameModes and the previous parameter all go away. The header comment describing the reuse goes too, and frame_loop calls resolve_table_modes with the table alone. Tightening the reuse check instead would still leave two membership rules that could disagree.

Reading the lists per entry costs more, so read_selection needs to get cheaper without going stale. I want it to intern GNR, nvc and the four getter names once and match the getter by pointer against the k* constants. It should still find GNR in the namespace slot and fetch nvc anew on each call, so a rebound GNR or replaced nvc is picked up. It should also raise NameError if GNR is missing. lookup_mode has to return the interned "ramulated" and "tracked" objects, because the records' readers compare by identity first, and the resolvers used to put interned strings there. Since id_mode and type_mode are owned objects, own_id_mode and own_type_mode borrow from them. eff borrows from the record held by resolved, as before. The check_signals call every 1024 rows stays as it is.

For edge cases, an unhashable value or list member is now handled by the list's own membership test in contains, with no special fallback. Any exception from a getter propagates out of the pass. A getter that mutates its list mid-pass affects only the later entries, and that is the point. An empty entry set still returns before any list is read.

Tests should check that resolve_table_modes and resolve_entry_modes match lookup_mode for every entry when a list holds a member with equality broader than its hash. They should check that changing the rows of a same-sized entry table between frames changes the result. A GNR.nvc replaced between frames should take effect. The eff of a ramulated record should be the identical interned string.